When the catalog editor saves items or detail markups that another workstation changed meanwhile, it asks whether to overwrite, reload or keep editing. That works when different rows changed, but a row renamed on one side and edited on the other should be treated as one row carrying both changes. It should not become a stray second row or lose an edit. The message should name a rename as "old → new". This matters for both the work-item list (木作工程's items) and an item's detail markups (木作衣櫃's 細項加成), and the tests should cover both.

The existing test, itemsChangedElsewhereAskBeforeOverwriting, covers only one situation. It opens quotation 3 and moves the first item down. It edits 玄關鞋櫃's cost to 4300 in hfgW. Meanwhile another workstation appends 新增品名 and raises 書櫃 to 4700. Then it presses cmWp and checks the three answers. Nothing covers a rename racing an edit, and nothing covers the markup grid hfgD saved with cmdP. Those are the cases where matching rows by name probably breaks. A renamed row can look like a deletion plus an insertion, so the edit made on the other side either lands on a row that no longer exists or leaves an old-named duplicate behind. The writer that compares the loaded rows with the stored ones needs a look so that it follows each record rather than its name. The sibling test rowsAreWrittenByRecordNotByName suggests that is the expected rule elsewhere too.

I would rather make the test data-driven than write separate tests, because the flow is the same every time: pick a cell through the popup, type, change the database, save, answer, then check what was said and what was stored. The new columns are the grid, the column clicked, the text typed, the script run elsewhere, the message expected, and the stored result. The grid name decides the rest. For hfgW the test clicks row 0, presses cmdDnW so 玄關鞋櫃 is on line 2, and uses mEditW, txtW and cmWp. For hfgD it clicks hfgW row 1 to show 木作衣櫃's markups, then uses line 1 (F1無甲醛板材), mEditD, txtD and cmdP.

The stored check has to see both tables at once and catch leftovers, so it uses a single query. It selects name|cost from t2w for names starting with 玄關 plus 書櫃 and 新增品名, and unions d|c from w2d for names starting with F1. The result is ordered by the first column and joined with ", ". Using LIKE prefixes matters: after a rename both the old and the new name would match. A duplicate such as a leftover 玄關鞋櫃 row next to 玄關鞋櫃B would therefore show up as a mismatch instead of passing unnoticed. The three existing rows get spelled-out expectations in the same form, F1無甲醛板材 at 1200 included, so their meaning stays the same.

The new rows cover three cases, each answered 是. In the first, 玄關鞋櫃 is renamed 玄關鞋櫃B elsewhere while its cost is raised here. It must end as one row, 玄關鞋櫃B|4300.0, and the message must read "玄關鞋櫃 → 玄關鞋櫃B". In the second, a markup is renamed here to F1板材 while its amount is raised to 1500 elsewhere. It must end as F1板材|1500.0, and the message must name F1無甲醛板材 under "木作衣櫃 的細項加成已在別處變更". In the third, the markup is renamed elsewhere and its amount is set to 1300 here. It must end as F1板材|1300.0, with the arrow form in the message.

Writing with 是 means this workstation's edits win where both sides touched the same field. Where only one side touched a field, that side's value should stay, so the rename and the amount change combine. I want the expectations to pin exactly that, and not a whole-row overwrite.

The trailing assertions stay: cmWp's enabled state against stillDirty, and the grid's last line or the unchanged column. The snapshot variable is renamed to shown, because typed is now a data column. For the hfgD rows stillDirty is false and last is empty, so those checks still hold once the save has gone through.